The web page can open and edit a job but cannot print its assessment the way the desktop program does. Users on the page need the same printout: the header lines, the job summary, a sheet for each task in use starting on its own page, and the terms and method at the end. The print date and file name should appear, and the redesign targets should use the target LI the user typed, falling back to 1.0 when that entry is not a usable target. The printed content must match the desktop's exactly, so the two never drift apart.

Today the page session answers the page with JSON: inputs, targets, comparisons, with helpers like ChartJson and LabelJson to turn report models into objects. There is nothing for printing. On the desktop, printing builds a Qt document directly. Functions such as AddJobSummary, AddTaskSheet, AddVerdictBand, AddDetailsBox, AddAdvice and AddGlossary each decide what goes on the sheet and paint it at the same time. That coupling is the real obstacle. The page cannot reuse anything, because the content lives inside Qt-bound layout code.

Rewriting the sheets in the page's script would mean a second copy of every wording, heading and table, which would soon disagree with the desktop. Shipping Qt's printing into the web build is far heavier than the problem needs. So I describe the sheets as plain data in the report layer: a list of blocks from JobAssessmentSheets, each with a kind, a text size, its text, and a newPage mark where a task sheet begins. The desktop then lays those blocks out through one AddSheetBlocks, and its comparison printout uses DetailsBlock and VerdictBlock the same way. The page gets the identical list as JSON. The print title, attribution and summary heading constants move out of the Qt print header so the session can reach them without Qt. The static_assert tying the sheet width to kSheetContentWidth keeps the report's notion of width honest against the real page.

In the session, Print serialises each block. Enums become stable string keys for kind, size and column alignment. Only the fields that matter for a kind are written:
- indent and hang for wrapped text
- tone and index for a verdict
- alignments, header, rows and marked rows for a table
- rows for details
- the chart with its bands, width, height and caption width, and axis labels as position/caption pairs

The verdict tone follows the verdict text: green, amber or red. An unjudged verdict gets an empty key, and the page probably greys it as the desktop does. The result carries the three header lines separately from the blocks.

The target arrives as typed text. I parse it with ParseWholeField and accept it only from 0.5 to 3.0 inclusive. Anything else, including something unparseable or out of range like "9", gives 1.0, matching what the header comment promises. The date comes in as year, month and day from the page and is formatted with DateText like the desktop's. The file name goes in verbatim and may be empty.

Beyond the session, the wasm entry point needs a kaz_print export wrapping Print, and the header needs a declaration. The page script must still render the blocks, which probably needs a separate look.

The test should open the two-task example and print with the target "0.8", then check:
- the header has three lines
- exactly two blocks start a new page, the first beginning with the task No.1 sheet title
- the first block is the whole-job title
- blocks 2 and 3 are the print date and file lines
- a heading names the targets at LI 0.80
- the last heading is the terms section

A second print with "9" should fall back to 1.00.